The boot loader emulation in VirtualAvr handles every command inside one large frame handler. That makes it hard to read, test or extend. Each boot loader command should be handled on its own, with the observable replies and memory effects unchanged.

Today ExecuteBootFrame takes the frame collected in m_frame and does everything for each command inline. That covers the greeting, queries, flash page write and erase, EEPROM block write and erase, starting the application and changing speed. The per-command logic is probably mixed in with the shared parsing, so one function holds many unrelated behaviours. I want ExecuteBootFrame to keep only the shared part: check the checksum, pull out the command code and address, then dispatch to one private member per command. The handlers take the DeviceLink, plus the address or code where the command needs it. They rely on m_frame already holding a frame whose checksum is valid, and I state that in a comment. All of them keep replying through the existing Reply, StatusReply and DataReply helpers, so reply bytes and timing should not move.

I'm not adding a table of function pointers. The handlers have different signatures, and a plain switch reads more clearly. The bodies have to move into the implementation file, and BootFrameLength must stay consistent with what each handler expects. Tests should confirm that every command still gives the same reply bytes, code and work time. They should also cover a bad checksum and an unknown command code.